A canvas that draws on a window's surface holds only a raw pointer to it. If the window is resized or destroyed while the canvas is still alive, that pointer dangles, and the canvas's destructor still flushes it. A canvas should keep the window's surface valid for as long as the canvas itself exists.

Today `Platform::windowSurface` returns a raw `DrawingSurface*`. Both the headless and X11 platforms hold each window's surface in a `unique_ptr`. `Canvas` stores `surface_` and calls `surface_->flush()` in its destructor. So destroying or resizing the window while a canvas is still open leaves `surface_` dangling. I'll switch the platforms to `shared_ptr` storage and have `windowSurface` return a `shared_ptr`, with null for an unknown window. `Canvas` gets a second constructor that takes the shared pointer, stores it in `heldSurface_`, and delegates to the raw-pointer constructor. I keep `surface_` as the working pointer, so the drawing code does not change.

The raw-pointer constructor has to stay for pictures and test surfaces the caller owns. I also want to move the tests off the removed cairo-surface form of construction. A small `CairoCanvas` helper can own a `CairoSurface` as a base, so the surface is built before the `Canvas` base and outlives it. `flushWindow` also needs adjusting for the new return type. Call sites of `windowSurface` probably need a look too. A test should destroy a window while a canvas on it is alive, then check that drawing and the destructor's flush still work.